The benchmark times the filter dialog's "Speichern" (btnWeiterClick) against bare entry-by-entry writes and set-based statements. Now that every write to fidefile and fikofile also records a change-history row through triggers, that figure includes the cost of the history. We cannot tell how much of it the history adds. The benchmark should also time the same confirmation with the history switched off, on a fresh copy of the template store. It should print both medians and their ratio, so we can see whether the history's overhead is acceptable on both SQLite and PostgreSQL.

At the moment DialogLauf opens the store, makes it current, builds TdtmKOMMFilter, sets the marks and times btnWeiterClick. The history triggers on fidefile and fikofile fire inside that timed region, and nothing in the benchmark separates their cost from the dialog's own work. The simplest comparison is one more DialogLauf per run on its own copy of "vorlage". In that run I remove the history triggers before the dialog starts, so the figure covers the same work without the recording.

I give DialogLauf a third parameter, mitVerlauf, with a default of true so the existing callers keep their behaviour. When it is false, I drop each trigger for the tables fidefile and fikofile and the events insert, update and delete, using the names <table>_verlauf_<event>. The two backends need different statements. On PostgreSQL, found through IsPostgresUri(path), I use DROP TRIGGER name ON table. On SQLite the history triggers are TEMP triggers of the connection, so the statement is DROP TRIGGER temp.name. The store code probably already has a flag, ohne_verlauf in the context table, that suppresses recording. But with that flag the trigger still fires and evaluates its SELECT, so it would measure something in between. Dropping the triggers gives a clean baseline. I still need to check that the trigger names match what the store actually creates on each backend. If one name is wrong, Exec will probably fail, and that at least makes the mistake visible.

The dropping happens before the timed region. Each "ohne" run works on its own copy, named ohne<run>, so the missing triggers cannot reach the other runs or the template. On SQLite the drop only affects that connection's TEMP triggers anyway. On PostgreSQL the drop is permanent for that copy, which is why the copy must stay separate.

In main I collect the timings in ohneVerlauf and print one extra line: d, the median with the history, next to the median without it, and their ratio. A check worth having is that the run without triggers leaves the verlauf table empty while the normal run fills it. That confirms the baseline really excludes the history.